The card-file benchmark writes its synthetic card files, and the saved copies, under fixed names straight into the shared system temp folder, in both the plain timing run and the growth table. Two runs on the same machine can then overwrite or delete each other's files mid-measurement. Each run should work in a folder of its own, while a path the user gives still goes where the user asked.

Today the growth table builds names like bench_cardfile_growth_<cards>.qorx with QDir::temp().filePath. The plain run does the same with bench_cardfile_<count>.qorx when no path argument is given, and puts savedPath beside it as path + ".saved". The names depend only on the card count, so two runs with the same count, or two growth tables, share files. Salting the names with a process id would still leave litter in the shared temp folder and still need cleanup code. A QTemporaryDir gives each run a unique folder that Qt removes, with its contents, when the object goes out of scope. I am making the same move in the replace and styles benchmarks. There the QFile::remove calls become redundant.

In GrowthTable I create one QTemporaryDir before the loop so all sizes share it and it lives until the function returns. In main I create it before choosing the path. When args[2] is given the path is the user's and the directory simply goes unused, and the ".saved" copy then follows the user's path as before. If the temporary directory cannot be created, its filePath is probably unusable, and WriteSyntheticCardFile should fail with the existing "cannot write" message rather than silently falling back to shared temp. That's worth a check. The QDir include can go, since nothing else here seems to need it. To verify, I'd start two runs with the same card count at once and confirm both finish cleanly and leave nothing behind.